When refreshing the lists in the transfer ("zovoz") editor view runs out of memory, nothing handles it. The program should instead show the KRWN3000 message to the user and then end cleanly, because the window cannot work without its lists.

Today `CZovozView::refresh()` does all the list work directly. It saves the current rows of `m_input` and `m_output`, clears the widgets and rebuilds them from the editor. Filling the lists allocates memory, so a `std::bad_alloc` can come out of the slot. Nothing in the method catches it, so it probably reaches the Qt event loop, where the outcome is undefined or the program aborts with no message. I move the body into a private `fillLists()` and turn `refresh()` into a thin wrapper. Only `std::bad_alloc` is caught, so other errors behave as before. On that error it calls `showAnswer(MessageAnswer(3000))` and then `std::exit(1)`.

I choose to exit rather than retry or leave half-filled lists, because the view depends on those lists. The header needs the private declaration and an updated comment on `refresh()`. A test should check that a normal refresh keeps the selected rows as before.